Reads over the Modbus link give up at the first silent or garbled answer, so a single dropped or corrupted frame on a noisy serial line aborts an upload or backup that would have succeeded on a second attempt. A read should be sent again before it fails: a refusal still ends it at once, silence or a late answer allows one more try, and a wrong answer allows two more. Failure messages may now carry extra detail after their first line. The upload tests must still pin down that a failed read leaves nothing changed.

Today a read that meets a timeout or a malformed answer fails on the spot. The upload tests in this file rely on that: they inject one fault at a given request ordinal with bench.fault, expect the whole message to equal a fixed string, and count requests as if nothing were resent. Once reads are retried, a single injected fault is simply absorbed by the retry and the upload succeeds. These failure-path tests would then stop testing what they claim to test.

So in changesNothingOnFailure, stopsBothAtFirstFailure and slaveSettingsChangeNothingOnFailure I inject the fault with faultEveryTry, which places it at the ordinal and at each following try. That way the read fails for good. The expected request count grows by ModbusBench::triesOf(fault) minus one, because triesOf gives 1 for a refusal, 2 for silence, lateness or a lost answer, and 3 otherwise. The one exception is the data row whose ordinal is 99. That ordinal is never reached, so no read is retried and the count stays as given. The slave-settings test only bounds the count from above, so I widen that bound by the same amount. I could have written retry-aware counts into each data row instead, but deriving them from triesOf keeps the retry policy in one place.

Failure messages may gain a second explanatory line; for writes that applies after the "0FFF" control word. So I compare only the first line with section(u'\n', 0, 0), since the first line is what the data rows pin down. In stopsBothAtFirstFailure the full-message comparison stays as it is. The tests still check that settings stay std::nullopt and the port ends closed. The failure message is still checked after retries run out.